Simulate interrupted saves in the INI tests by making the disk refuse to grow past a given size, and keep that limit only for the write being tested. Today these tests rely on a one-shot failure hook inside the atomic file writer. The tests must still show that a failed write leaves the old file byte-for-byte whole, leaves no stray temporary file, and that a later write succeeds.

Today `InterruptedWriteLeavesTheOldFileWhole` and `InterruptedFirstWriteLeavesNoFile` call `testing::failNextAtomicWriteAfter(n)`. That arms a hook inside the atomic writer which fails the next write after n bytes and is then spent. The test comment even leans on that ("The hook is spent"). This puts test-only state in the write path, and the failure it fakes is not a real I/O error. The ROM image tests use the same hook, so I am moving them at the same time. I am replacing it with `test::ScopedFileSizeLimit`, an RAII limit on how large a file may grow. The writer then meets a real short-write error, which is the path `WriteIniValue` now reports through `Result<void>`. The effect ends at a closing brace, not after some number of calls, so I wrap each failing call in its own block.

Edge cases are the limits 0, 1, 20 and the full size of `kCommented`. The new value is longer, so even a limit equal to the old size must fail. After each attempt the file must equal `kCommented`, and the folder must hold only `v.ini`, so the writer has to delete its partial temporary file. A first write that fails at 3 bytes must leave the folder empty. Once the scope ends, a write must succeed and read back "/b/". The limit probably needs the size-exceeded signal ignored while active, which still needs a look in the helper.